The main menu's "Ενημέρωση Πίνακα BetBrain" item (update the BetBrain table) does nothing today. Choosing it should open the BetBrain odds comparison window modally, the way the other menu items open their forms. Users need it to see the odds service's average odds next to the matches.

The main form routes menu actions by name through the Handlers() map. Each entry pairs a slot with a flag saying whether the command reads data. There is no entry for the BetBrain menu item, so selecting it reaches no slot. The fix is to declare BetBrain1Click on TFrmMain and implement it like N50Click, calling RunModal on the form returned by CreateBETBRAINFrm, which creates the form if it does not exist yet. Then I register it in the map. Unlike the neighbouring N-items, I mark it kReadsData. The form reads the BETBRAIN and BETBRAINOMADES tables, so the dispatcher should treat it as a data reader, which probably means it needs the database to be open first.

Those two tables have to exist in the schema built by BuildTableDefs. Otherwise the form would open against missing tables. So I add BETBRAIN, indexed on date, GNo and FNo, and BETBRAINOMADES, which maps OPAP names to team numbers. Outside tools fill both tables, and the program only reads them. Whether a user version bump is also needed for existing databases still needs a look. In the menu test I add "BetBrain1Click" to kBuiltHandlers, so the test requires the menu item to resolve to a built handler.